The 32-bit file seek keeps its own copy of the seek logic: handle validation, mapping the method to a whence value, the lseek call and translating errors. The 64-bit seek does the same work separately, so the two can drift apart in error codes or in how they treat the method. I want the 32-bit seek to behave exactly like the 64-bit one, with the same errors and result, while keeping its current 32-bit return and the invalid-pointer sentinel on failure.

Today FileSeek checks `file.IsValid()`, switches `kFileBegin`/`kFileCurrent`/`kFileEnd` onto SEEK_SET/SEEK_CUR/SEEK_END, and calls `::lseek`. It maps EINVAL to `kErrorNegativeSeek` and other errno values through `posix::CodeFromErrno`, and returns `kInvalidSetFilePointer` on any failure. FileSeek64 starts with the same handle check and ends by storing the lseek result in `position`, so it is very probably the same routine widened to 64 bits. I still need to confirm that its middle part sets identical error codes, above all the EINVAL-to-negative-seek mapping and `kErrorInvalidParameter` for an unknown method. Once that holds, FileSeek can widen `distance` (the sign extension is harmless) and call FileSeek64. It returns `kInvalidSetFilePointer` when that fails and otherwise returns the position truncated through uint64 to uint32, the same cast as now. I'd define it after FileSeek64 so the call resolves even if the header declaration order differs.

One thing I'm not changing is that positions beyond 32 bits are still silently truncated, exactly as before. Tests should check that both functions set the same last-error code for an invalid handle, a bad method and a seek before the start. They should also check that both report the same position for ordinary begin, current and end seeks.